The properties window and its tests disagree about how a file's signatures are read. The window finds the signature through the file locator, while the tests, the benchmark and the fuzzer hand a whole in-memory image to a separate reader that walks the PE certificate table on its own. Green tests therefore say little about what the window shows. The rule that a damaged or misplaced table still counts as present also lives only in the window. Signatures should be read one way everywhere, starting from the signature found in the file, and the tests should exercise exactly that.

Right now ReadAuthenticodeInfo takes a whole image as a span. It calls ReadPeHeaders and returns nothing if the certificate directory is empty. If the table reaches past the end of the data, it flags HasCertificateTable with no signatures. Otherwise it hands the table to ReadAuthenticodeTable, which walks the WIN_CERTIFICATE entries eight-byte-aligned and parses each PKCS#7 entry of type 0x0002 until the reader is full, then only counts the rest. TProgramBytes does none of this. It calls LocateSignature on the open file and returns early for Absent. It then sets HasCertificateTable by hand, because a misplaced or damaged table is there all the same, and only calls ReadAuthenticodeSignedData when SignedData is non-empty. So there are two readers, and most of the tests exercise the one the window doesn't use.

I want a single entry point: ReadAuthenticodeInfo taking a TSignedContainer. Absent gives an empty result. Any other slot sets HasCertificateTable, and an empty SignedData stops there. Otherwise the DER goes through ReadAuthenticodeSignedData. TProgramBytes then collapses to one call when a signature is located, and the window's special rule moves into the reader, where the tests can reach it. The alternative would be to keep the image reader and keep testing it, but then it would be code that exists only for tests. It also carries its own PE and table parsing that can drift from the locator. Removing it, together with ReadAuthenticodeTable, the WIN_CERTIFICATE constants and the ByteReader and PeHeaders includes, is cleaner.

One behaviour does change. The table walker read every primary entry in table order, but the container carries one signed-data blob. The header comment should then say "the primary one followed by those nested in it", not primary ones in table order. Files with several primary table entries will probably surface only the one the locator picks. I should check LocateSignature to see which entry that is. The many-signatures fixture loses its extra-primary-entries parameter, so callers pass only the nested count.

The tests change to go through files. A small InfoOf helper opens a TFileReader, locates, and reads, mirroring the window. The crowded test writes 155 nested signatures and expects 156 in total: the primary at index 0 with nesting level 0, and the last at index 155 with nesting level 1. For each limit, the listed signatures plus MoreSignatures must still equal that total. The damaged-table test has to write its spoiled and truncated bytes back to disk before reading. The two-byte "MZ" case becomes a tiny file too. For the truncated case, HasCertificateTable must stay true with no signatures. That relies on the locator reporting a non-Absent slot with empty SignedData when the table overruns the file, which I still need to confirm in LocateSignature.

The benchmark keeps a located TSignedContainer instead of the image and locates once in setup. That way the measured loop times the reading, not the locating. The fuzzer can no longer feed raw files to a whole-image reader, so it feeds arbitrary bytes straight to ReadAuthenticodeSignedData as DER. Its invariants become: HasCertificateTable is always true, at most MaxReadSignatures signatures are listed by default, and a limit of 0 lists none.

Edge cases to keep in mind: a file that cannot be opened, which InfoOf treats as empty. An unsigned PE, where the slot is Absent. A corrupted first DER byte, where the table is present but parsing fails. And the cabinet path, which already went through ReadAuthenticodeSignedData and should be unaffected. Any other callers of the removed functions still need to be found and moved over.